The converter tests check that every format converts with its pixels intact, but they do not show that WebP and JPEG XL images convert while the converter runs locked down. Those decoders do extra work there: worker threads, animation decoding and colour-profile conversion. We need coverage for animated WebP, for embedded Adobe RGB profiles and for EXIF orientation, in both formats.

Today ConverterRunTest exercises RunConverter across formats, and there is a test where a PNG named .jpg is loaded by its content. Nothing here pins down that libwebp and libjxl still work inside the restricted converter process. libjxl probably spawns worker threads, animated WebP goes through a separate animation decoder, and embedded profiles pass through Little CMS. Any of these could trip over a lockdown rule that still needs a look. I want one test that runs each sample through the real converter: animated.webp, adobe-rgb.webp, orientation-6.webp, lossy.jxl, adobe-rgb-lossless.jxl and orientation-5.jxl. I'll use a single loop with the file name streamed into the assertion messages instead of six near-identical tests.

Each output bitmap is decoded with ImageMagick and compared against quadrants.png. The tolerance of LargestDifference ≤ 24 is set by lossy JPEG XL, the loosest of these samples. It is still far tighter than the error from a missed rotation or an unconverted profile, so those failures get caught. The sample files must exist under VORNK_TEST_IMAGES and share the quadrants layout.